Sponge schematic export always writes DataVersion 1631 and uses the 1.13 block names. Newer Minecraft releases and the tools that follow them renamed some blocks. The 1.13 stone_slab became smooth_stone_slab in 1.14, and grass_path became dirt_path in 1.17. A file labelled 1.13 therefore gets upgraded or misread by newer readers. The export should write for a chosen game release, 1.20.1 by default: that release's DataVersion in the header and that release's names in the palette. Then the schematics open cleanly in current versions.

Today the writer of the Sponge file builds its palette from `states.StateOf(code)`. That returns the 1.13-era state string from the block-state table, and an empty string counts as "no state" and is skipped. `WriteHead` puts `kBlockStateDataVersion` into the DataVersion tag. Both are fixed, so nothing can ask for another release. I want the release to live in `SpongeMetadata` as `dataVersion`, defaulting to `kBlockStateDataVersion`, so older callers keep working. The save path can pass along the release the user chose.

I'll change `MakePalette` to take the DataVersion. It will check presence with `HasState` instead of testing for an empty string, then map each state through `StateAtRelease` to the name at that release. I'm not rewriting the table per release. The table stays keyed on the 1.13 names the reader and the round trips rely on, and only the export translates. The translated state is a value, not a reference, because it is a temporary. Palette deduplication then compares the translated names. If two 1.13 states ever mapped to one later name they would share an index, which is probably fine, but it is worth keeping in mind. `WriteHead` writes `metadata.dataVersion`, so the header and the names always agree.

The export test has to change its expected DataVersion from 1631 to 3465, the default 1.20.1. A new test should write stone_slab, grass_path and stone at 1631, 2586 and 4790. It should check the DataVersion and the decoded names at each: the slab rename appears at 2586, and dirt_path only at 4790. That pins down that each rename comes at its own release and not before.